Today any whisper from a name that is neither on the watch list nor already chatting opens a new chat window at once. A flood of whispers from many different names therefore buries the desktop in windows. Names and message text from the server are also shown at full length, in chat windows, tray balloons and statistics windows. Only a few such windows should open per period. Further whispers from strangers should be kept for the user to open later from the tray, with a visible count. Whispers beyond a sane bound should be dropped with a console note, and long remote text should be shortened when shown.

Right now `handleWhisperLine` splits the line and looks the partner up in the watch list and among the open chat windows. If no window exists, it makes one and shows it at once when the partner is not watched. The speaker and the body go straight into the window through `QString::fromStdString`. The tray announcement and `updateStats` convert remote strings the same way. Nothing limits how many windows a burst of whispers from unknown names can open, and nothing limits how long a name, heading or body can be when shown.

The cause is plain: a window is opened for every new stranger, with no rate and no cap. I want a gate ahead of all the window work. Watched partners and partners who already have a window always pass. A stranger passes only while the rate allows another window in the current period. I'll put that policy in a separate `StrangerWhispers` object, built from the `limits` in `ChatContext`, and keep `Conversations` as the caller. The object holds the rate, the held lines and the bounds. Timing goes through an injected clock that defaults to `Clock::now`, so tests can step time instead of sleeping. The check happens in `mayShow`, before any window is made. That way a held whisper also skips the unread icon, the tray balloon and the sound.

One ordering detail matters. Once a stranger has whispers held, their later whispers must be held too, even if the rate would allow a window again. Otherwise a window could open showing newer lines while older ones sit in the hold. So the rate is consulted only when `isHeld` is false. Each held line keeps its speaker, its text, whether it was incoming, and the time it arrived. I capture all of that in one record before the gate, and the same record is used both to show a line now and to replay it later. Held lines then show their real times. Outgoing whispers go through the same gate with the user as speaker, so a reply to a stranger without a window is held beside their lines.

When `hold` refuses a line because the bounds are full, I don't want it lost silently. A note sink lets the owner send "Dropped a whisper from …" to the console. A held-changed callback reports the total number of held lines, so the tray can show and hide a "Held messages (n)…" entry. `openHeld` releases a partner's lines, finds or makes the window, replays them in order, opens it and reports the new count. The caller also needs `heldPartners` and `heldLines` to build whatever lists the held names.

For display, one private `shown` helper cuts remote text at `shownLineBytes`. It is used for the chat header and body, the tray announcement, and the stats window's title, heading and lines. `StatsForm` now takes the limits as well, so its constructor changes. The chat form's transcript and the console log get their own byte bounds alongside this change. The main form's online announcement uses the same shortening.

Tests should drive the clock by hand. The first strangers within a period get windows and later ones are held. A held partner stays held after the period turns over. Watched partners and partners with open windows are never held. `openHeld` replays the lines in arrival order with their original times and fires the callback with the reduced count. A refused hold produces exactly one note. Over-long names and bodies appear shortened in the window, and the balloon and sound fire only for shown whispers.